The code that records a mount and saves state on exit is written against FUSE callback signatures: connection info, an opaque private-data pointer and file-info arguments that it never uses. This ties the logic to FUSE. These routines should be plain hooks with no FUSE types, so they can be driven from one place, and behaviour must stay the same.

Today `announce_mount` takes a `fuse_conn_info *` and returns `nullptr` as private data, on every path. `save_and_report` takes `void *private_data`, sets `saving`, and passes the pointer to `nbt_destroy`, which ignores it. In the saving code, `nbt_fsync` likewise ignores its path, datasync and `fuse_file_info` arguments and just returns `save_now()`. None of these FUSE parameters carry information, so I drop them. The announce hook becomes a void, argument-free function. It keeps its `noexcept` and its syslog warnings for a missing record directory, a missing mount and `ENOMEM`.

To avoid a name clash, the saving-side release routine becomes `save_and_release`, and `nbt_destroy` turns into the argument-free hook here that sets `saving` first and then saves. Both files include `operations.h`, which probably declares these hooks. Whatever registers init, destroy and fsync with FUSE still needs adapting: it should wrap the hooks, return null private data from init, and forward fsync's return value. Tests should check that `saving` is set before the save runs, that a failed save still sets `save_failed`, and that the announce hook still writes the record or logs its warning.